Removing a stored clause today only deletes its record and hash entry, so its watches and occurrence-list entries can outlive it. When the id is reused, those lists point at the wrong clause. Adding a unit clause above level 0 is also unreliable: the fact must survive every backtrack, and a unit whose literal is already false must be reported rather than silently lost. Turning hashing on cannot report running out of memory, and a stored clause cannot be shortened in place. I want these operations to be complete and to report failure, so that config/3 and clause simplification behave correctly.

The store exposes clause_delete, which removes a clause from the hash index, clears its slot, lowers the live count and frees the record. It says plainly that it does not detach watches or occurrence entries. Every caller has to remember the other two steps. Any caller that forgets leaves an id in an occurrence list. Since ids can be handed out again, a later level-0 pass that walks those lists and marks clauses dead could hit an unrelated clause. I will add one entry point that detaches, takes the id out of the occurrence lists when xref is on, and deletes. The table is not trimmed, so callers can remove many clauses and trim once. Putting this inside clause_delete would break the callers that rely on its narrower contract, so I am keeping clause_delete as it is. I also need occurrence removal by an explicit id. Removal closes gaps but keeps order, because visit order is visible to callers.

clause_assert_unit currently returns nothing and is documented only as making a level-0 fact. Above level 0 that is not enough. The variable has to land in level 0's segment of the trail, or a backtrack will unassign it. A literal that is already true at a higher level must be moved down the same way. A literal that is already false cannot become a fact, so the function will return a result that tells the caller to keep the clause as a watched one-literal clause. The trail helpers (trail_assign_root, trail_move_to_root) are where the segment shuffling belongs. In the fixed case, the literal that became false is queued.

For config/3, clause_store_set_hash returns an int like the xref setter. Both setters now set the option themselves, and the caller skips the call when the value does not change. On failure the two behave differently. Xref stays on with the lists built so far. Hash stays off, because a partial index could wrongly report clauses as missing. Both rules need to be documented precisely. I am also adding clause_rewrite for shortening a clause. It keeps n between 1 and the current length, recomputes the length, size class and hash, and moves the hash bucket. Watch handling stays with the caller.

Tests should cover the following. After removing a clause and reusing its id, no occurrence list still holds the old entry. A unit asserted at level 2 still holds after backtracking to 0. A falsified unit reports falsified. An allocation failure while turning hash on returns -1 and leaves hashing off. After a rewrite, clause_find finds the clause under its new literals and not under its old ones.